The test file for crypto library search and install directory lookup also holds a table-driven check of GetModuleDirectoryW and GetModuleDirectoryA. Related suites are being pruned and reorganised at the same time. This file should keep only its crypto-search and install-directory tests, with the module-directory check taken out. Nothing should be left behind that depended on that check.

The ModuleDirectory test sets a fake host path with plat::SetHostExecutablePath and runs five cases. For "/opt/pv/bin/host", the backslash Windows path and "/host", both calls return 1 and give the folder up to and including the last separator. For a bare "host" with no separator, and for a path whose folder of 300 'd' units is too long for a kLibraryPathUnits buffer, they return 0. On failure the wide buffer keeps its "untouched" marker and the narrow one stays empty. The test then resets the host path with std::nullopt. It is the only test here that changes the global host path, so once it is gone the neighbouring tests no longer depend on that reset.

I delete the whole test and leave CryptoSearch and InstallDirectory as they are. I have not checked whether another suite already covers the trailing separator, the root case and the capacity limit; that needs a look, because otherwise this behaviour loses its only test. I also need to check which includes and helpers were used only by this test, probably std::tuple, std::ranges::copy and plat::Utf16ToUtf8, and drop any that become unused. Then I rebuild the suite to confirm the remaining tests compile and run on their own.